Right-clicking the "F..." button opens the filter-creation panel. Today that panel is pushed into the column under the filtering panel. This shifts everything below it and makes the layout jump. The panel should instead appear over the window's top-left corner, leaving the rest of the layout where it was.

Right now `TFSource::Construire` adds `pnCreation_` to the `colonne` layout just after `pnFiltrage_`. When `Rafraichir` makes it visible, the layout makes room for it, so everything below moves down. That is the jump I want to get rid of. I take the panel out of the layout and make it float. `Rafraichir` already toggles `setVisible` from `m.filtres.CreationVisible`. When it is visible, I place it at (0, 0), give it the widget's full width and its `sizeHint` height, and `raise()` it above its siblings. It needs `setAutoFillBackground(true)` so the light palette it already gets actually paints over what lies beneath. I also set 2-pixel content margins so the label and edit don't touch the edges. The width is only recomputed on refresh, so a resize while the panel is open probably won't follow until the next `Rafraichir`.

The GUI test `UnFiltreCreeAuClicDroit` clicks on absolute screen coordinates. The pattern edit and the validate button move up, from y 254 to 87 and from 277 to 110, and x stays the same. The test should still show that the pattern '?e*.jpg' typed and validated becomes the mask, and the saved screenshot should show the result.